Several KivIc tests capture message boxes by hand: each one installs a notifier lambda that appends the box text to a local vector, and each one must remember to reset the notifier at the end. If an assertion fails early, or a test forgets the reset, the notifier is left pointing at a dead vector and leaks into later tests. The same capture code is copied across the recording-program, program and conversion-dialog tests. I want one shared, scope-bound way for tests to record message box texts, restored automatically, and used the same way in every test.

Today each test builds its own capture. In the recording-program tests, a local `std::vector<std::string> boxes` is filled by a lambda passed to `SetMessageBoxNotifier`, which pushes the text (or an empty string for a null pointer) and returns `IDOK`. The test then calls `SetMessageBoxNotifier({})` near the end. The conversion dialog fixture does the same in `SetUp`, keeps the previous notifier in `m_old` and puts it back in `TearDown`. The CtrlBar test uses its own `BoxRecorder`.

Manual resetting is where this goes wrong. In the synchronised-playback test, `ASSERT_EQ(boxes.size(), 1u)` returns from the test body before `SetMessageBoxNotifier({})` runs, so the lambda stays installed while it captures a vector that no longer exists. The next message box in the process would then write through a dangling reference. In the other tests the reset sits after many expectations and only works as long as nothing returns early. Putting the save and restore in a constructor and destructor closes that gap for every way out of the scope.

I plan to use `MessageBoxRecorder`, reached through `afx/afx_test_app.h`, and expose the captured strings as `texts`. I want it to capture exactly what the lambdas did, an empty string for a null text and `IDOK` as the answer, so the assertions keep their meaning. It should restore whichever notifier was active before it, as the conversion fixture did with `m_old`, and not simply clear it. That keeps nested use correct. The CtrlBar test's `BoxRecorder` is probably the same idea, so that test should use the shared name too, and the local helper can go once nothing else uses it. That still needs a check.

Scope matters in the playback loop. The recorder lives inside the per-option loop body, so each of `-SPlay` and `-SLPlay` starts with an empty record and restores the notifier at the end of its iteration. That covers the case where `ASSERT_EQ` leaves the iteration. The boxes are still read after the inner `CWqLinkApp` block closes, which is fine because the recorder outlives that block.

In the conversion fixture, the least disruptive route is to keep the existing `boxes` name as a reference member bound to `recorder.texts`. The many `TEST_F` bodies that read `boxes` then stay unchanged. `TearDown` shrinks to resetting the worker count. Member declaration order matters here. `recorder` has to be declared before the reference so it is built first and the reference binds to a live object. Because the recorder is now built when the fixture object is constructed, before `SetUp` and before `AfxEnsureQtApp`, it should not need the Qt app to exist. That is worth confirming.

The other call sites only switch to `boxes.texts` in their expectations. One thing I leave alone: `EXPECT_TRUE(boxes.texts.empty()) << boxes.texts.front()` only calls `front()` when the check fails, which means on a non-empty vector, just as the old code did. A test for the recorder itself should pin down three things. It records texts in order, with an empty string for a null text. It answers `IDOK`. And after the recorder is destroyed, the notifier that was installed before it is back in place.